When a report run is cut short between an object's BeforePrint and its AfterPrint, bands and memos stay in their printing state. Their bounds, their text (for memos not showing a field) and their highlight are left as they were mid-print, so the next run starts from a corrupted template. The run's end should put every such object back as designed, and AfterPrint should do nothing for an object that never kept a state.

Right now the memo view overrides BeforePrint and AfterPrint directly. BeforePrint chains to TrepStretcheable and keeps Text() in TempMemo when the memo is not a data field. AfterPrint restores that text, calls RestoreHighlightState and chains up. TrepView and the base follow the same pattern: the view keeps the tag and the hyperlink, and the base keeps the bounds. Nothing records whether a keep has happened. That means a cleanup pass at the end of a cut-short run cannot just call AfterPrint on everything. For objects whose BeforePrint never ran, it would write back a stale TempMemo or an unset OriginalRect.

So the base will make BeforePrint and AfterPrint non-virtual wrappers around a flag. Classes override protected KeepPrintState and RestorePrintState instead. Making the wrappers non-virtual stops any subclass from bypassing the guard. For this memo header, that means dropping the public overrides and declaring the two protected hooks, with the bodies renamed to match. The flag is cleared only after the restore finishes, so a restore that is interrupted gets redone in full. A test should cut a run short mid-band and then check that a non-field memo's text, its highlight and its bounds are back. It should also check that an object that never started printing is left untouched.